The explosion and trail passes each carry their own copy of two rules: which layer pitches take the offset route, and keeping the layer's top left byte while off-screen points are stored there, then putting it back. The copies already differ; the explosion pass puts the corner back only when it drew something. If one copy changes and the other does not, a layer could be left with a stray corner byte. Both passes should share one definition of each rule, and what they draw should stay the same.

Today StepExplosion and StepTrail each compute a `plainly` flag as `pitch < 0 || pitch > kLargestPitch`, and each reads `surface[0]` into `corner` before the loop when the flag is false. After the loop they write it back. StepExplosion writes it back only when `count != 0`, and StepTrail always does. Both depend on the same fact: `ParticleOffset` returns 0 for a point that is not shown, so such points land on the corner. Nothing makes the two copies agree, and the comment on `kLargestPitch` still says the vector passes take no other pitch, when in fact those layers are plotted one by one.

I want one predicate beside `kLargestPitch`, true for `pitch >= 0 && pitch <= kLargestPitch`. I also want a small non-copyable guard that reads the corner on construction, but only for pitches that take offsets, and writes it back when it is destroyed. I prefer a scoped guard to a shared pair of helper calls because the restore then cannot be missed by a later early return. It also drops the `count != 0` special case: restoring a byte that was read and never touched writes the same value back. In StepTrail the restore moves after the `rng.state` update, which does no harm. The surface does need to stay locked until the function returns. That is probably already true, but it still needs a look.

Tests should pin down four things. For a layer that takes offsets, the corner byte is unchanged after a pass that has points off screen. Only bytes at shown points change. A count of zero leaves the layer untouched. A negative or oversized pitch still goes through `PlotParticle`.